Merging many compressed logs whose decoders each need a large window can use more memory than the machine can spare. There is no way to tell the stitcher how much memory it may use. I want a `--memory` option, also settable as `memory` in the config file, that takes a size such as 64M or 1G. When the inputs' decoders together need more than that budget, the tool should still finish, with output identical to a single-pass merge and no extra console noise. Values that are out of range or malformed should be refused with a clear message.

The settings already have a `max-open` key that goes through `SetMaxOpen`, and oversized zstd windows and dictionaries are already refused with their need stated. Beyond that, the number of inputs open at once is limited only by a count, not by the memory their decoders take. A handful of files with 8 MiB or 32 MiB windows can probably add up to far more than a user wants to commit, and a file count cannot express that. So I am adding a byte budget. It is parsed by a new `SetMemoryBudget` and reachable both as `--memory=` and as a `memory` config key next to `max-open` in `kConfigKeys`, through a thin `SetMemoryKey` wrapper like the others.

When the summed decoder need passes the budget, I merge in passes. Each pass takes as many inputs as fit, and an input whose window alone exceeds the budget still gets a pass to itself instead of being refused. Lowering the open-file count would only approximate this, because window sizes vary per file. Refusing the run would throw away work that can be done. Intermediate passes must keep the line order and content exact, so the final log matches what a one-pass merge produces. The console should still print only "Merging . . .".

Parsing needs care. I accept a plain byte count or a K, M or G suffix in either case, with a floor of 16M and a ceiling of 1024G. The floor is 16777216 bytes, so 16777216 and 16384K must both be accepted and must equal 16M. Values I reject are an empty string, "MB", a leading minus, 1025G, and digit strings too long for the integer type. Overflow has to be caught before the range check, not after wrapping. Every rejection gives the single message "Invalid --memory value '…': give a size from 16M to 1024G, such as 64M or 1G!" and exit status 1.

The first test writes four zstd logs with 8 MiB windows and one with a 32 MiB window, plus one plain log. It merges them once under a 1G budget and then under 16M and 16384K, and compares the output byte for byte and checks the console. The second test is a table of accepted and refused budget values, checking the status and the exact error text.